Once a MIDI sequence is stopped mid-playback, there is no way to pick it up again from where it stopped. Starting replays from the beginning. I want playback to resume from the current position, with a recording in progress ended first and nothing happening at the end. Code that still uses the older name for appending an event should also keep working.

Today midiseq_insevent allocates a fresh block inline with sysmem_newptrclear when the current one fills. The player keeps a cursor (m_cur, m_curblock), but the only entry to playback I can count on starts over. I'll declare a small block constructor, msblock_new, in this header and use it in insevent so block creation has one home. I'll add midiseq_put as a thin alias for callers using the older name, and add midiseq_continue. That function stops a recording first. It returns if already playing or the sequence is empty. It recomputes m_curend through midiseq_blockend and returns without setting m_playing when the cursor is already at the end.

Otherwise it sets m_playing. When not synced (m_sync == 0), it arms the clock with the current event's delta scaled by m_rate / 1024. Synced playback probably advances on the ticks instead, which I still need to check. The test should stop playback partway, continue, and pin down that the remaining events arrive at the expected times followed by the end bang.